Several source and test files no longer match the project's formatting style. Long calls, argument lists and lambdas are wrapped inconsistently, and some lines run past the column limit. The tree should be reformatted so that a formatter check passes and later diffs contain only real changes. No behaviour should change.

In the NextId test, the expectation on the last four kept names puts the QStringList literal on the same line as EXPECT_EQ. The continuation lines are indented to line up under that literal, which is far to the right and likely past the column limit. The other touched spots have the same kind of problem. There is a `first_referrer` declaration and definition, a long EngineError throw in the tokenizer, a one-line lambda, a braced Reference initializer, and several wrapped EXPECT calls. All of them wrap differently from how the formatter would wrap them.

This is formatting only, so I am running the project's formatter rather than wrapping lines by hand. That way every file ends up with the same wrapping choices. For this expectation, the fix is to break after the first argument and put the list on its own lines aligned under the first argument. The names and their order (Zed, ärmel, Øresund, Über) stay exactly as they are. No test needs to change. Existing tests passing unchanged, together with a clean formatter check, is what confirms the reformat is correct.